A database made by an older version of the program can lack the accounts' tables, the kept versions' tables and the index on names. Today each store checks for and creates its own tables whenever it first touches them. That happens in scattered places, at different times, and not all or nothing. Instead, an older database should be brought up to date once, where start-up opens it, and before the login or main window reads it. If any step fails, the database should be left exactly as it was, the operator should be told once, and the program should keep working.

Right now AccountStore::tablesPresent writes its own count query against sqlite_master or information_schema, with the three table names hard-coded, and AccountStore::createTables runs the embedded accounts schema for whichever engine is in use. Other stores follow the same pattern, such as PopulationStore through PopulationTable::present and create. Each store repairs its own part of the schema when it happens to need it. So an older database gets upgraded piecemeal, with nothing tying the pieces together and no way to undo the earlier steps if a later one fails.

My plan is to collect the upgrade steps in one place that runs when the database opens, inside a single write transaction. On the file, Database::runScript has to join an already open transaction instead of starting its own "begin immediate". Once that is in place, tablesPresent only needs to ask the step that holds the accounts' tables whether it is present, and createTables can go away. I need to check who still calls it. Database also gains general helpers, hasTables and hasIndex, so the stores stop writing their own catalogue queries.

AccountStore::add locks 账户 explicitly when the engine is PostgreSQL, and only then. I want that decision to belong to the transaction, so it becomes transaction.lockTable. The test has to cover file and server, each with and without a failing step. For the failing case, a stray 登录记录 table makes the accounts step fail after the versions step has already run. In that case the tables must be left exactly as they were, no safety copy of the file may remain, and the operator must hear about it once.